The SQL string functions in the driver measure and cut UTF-8 character data by bytes. CHAR_LENGTH, CHARACTER_LENGTH, LEN/LENGTH, LOCATE, POSITION, LEFT, RIGHT, SUBSTRING/SUBSTR/MID and INSERT all treat one byte as one character. Non-ASCII text therefore gives lengths and positions that are too large, and cuts can land inside a multi-byte character, which leaves broken UTF-8. These functions should count characters for character data. OCTET_LENGTH and BIT_LENGTH should keep counting bytes, and binary arguments should still be counted and cut by bytes.

Today the header documents every measure and cut in bytes. CHAR_LENGTH, CHARACTER_LENGTH and OCTET_LENGTH share octet_length_body and return the byte size. LEN/LENGTH return the byte size after trailing spaces are trimmed. LOCATE passes start - 1 to find as a byte index and returns the byte offset plus one. LEFT clamps a byte count, RIGHT takes trailing bytes of the trimmed text, SUBSTRING slices the trimmed text by byte start and length, and INSERT computes head and tail in bytes. For ASCII these results are correct. For UTF-8 text each multi-byte character counts several times, and LEFT, RIGHT, SUBSTRING and INSERT can split a sequence.

The byte logic was written in many places, so I want one shared answer to two questions: how many units a text has, and where unit k starts as a byte offset. I plan three helpers. counts_characters decides per argument, going by value kind: VALUE_BINARY and VALUE_LONG_BINARY count bytes and everything else counts characters. text_units returns the length in those units. unit_offset maps a unit index to a byte offset and clamps to the text's size. Because no text has more units than bytes, any index at or past the byte size can return the size at once, with no scan. The unicode support provides utf8_char_count and utf8_char_offset for the character case. A tempting alternative is to decode the text into code points and index that array. I reject it: it costs a copy, and every body already works on string_view over the original bytes. Converting unit positions to byte offsets at the edges keeps the existing clamping logic almost unchanged.

CHAR_LENGTH and CHARACTER_LENGTH now need their own body, char_length_body, separate from OCTET_LENGTH. The registration table probably still maps them to octet_length_body, and that has to move. The measure_text lambda gains a bool parameter so each measure can choose units, while ASCII, BIT_LENGTH and OCTET_LENGTH ignore it. In LOCATE, the check of start against the haystack size becomes a check against unit count. The search then begins at unit_offset, and the byte offset of the match turns back into a 1-based unit position by counting the units before it. I count that on the haystack's own kind, argument 1. SUBSTRING's length clamp can use unit_offset on the remainder directly, because a length past the end clamps naturally. INSERT keeps its 128-bit arithmetic in units and only converts head and tail to byte offsets at the end. POSITION probably reaches the same counting through LOCATE's logic, but I still need to check that.

Edge cases to cover: an empty text, counts of zero or a negative count, starts past the end, and RIGHT when the count equals or exceeds the unit count. Invalid UTF-8 depends on how the unicode helpers count stray bytes, so I need to look at them. A cut is only whole-character if the offsets come from unit_offset. Case mapping touches ASCII letters only, so multi-byte characters pass through LCASE and UCASE unchanged.

Tests should pin down these cases with text mixing 2-, 3- and 4-byte characters. CHAR_LENGTH and LENGTH should differ from OCTET_LENGTH, and BIT_LENGTH should stay 8 times the byte count. LOCATE with a start past a multi-byte character should return a character position. LEFT, RIGHT, SUBSTRING and INSERT should return valid UTF-8 of the expected characters, and binary arguments to the same functions should still count bytes.